GetSubpicture_32 hands any width and height straight to the rendering engine, so a zero or oversized side fails only in whatever way the engine happens to report. Such sides should be refused up front with E_INVALIDARG, the same range check the padding routine already applies. That gives callers a predictable, documented error.

Today PadSubpicture_32 rejects sides outside 1 … kMaxImageSide through a file-local IsSide helper. GetSubpicture_32 has no such guard. It goes on to create a production and scratch project with whatever nX and nY it is given, so a preview at width 0 fails with some engine error rather than a clear one. I want both entry points to share one definition of a valid side. So I am moving the check into the shared subpicture header as a constexpr IsPictureSide next to ReduceSubpicturePixel. That header includes platform/Image.h for kMaxImageSide. I am deleting the local IsSide here and calling IsPictureSide instead, with the same bounds and the same message.

GetSubpicture_32 checks its sides right after the menu null check, and its header comment documents E_INVALIDARG. The preview refusal test should expect exactly E_INVALIDARG for a zero width, and should still find GetSubpicture_32 on the error stack with every out buffer left null.